Two test files each carry their own small inotify-based watcher. The geoid models test has one that records the opens and closes of a file, and the output-file test has one that counts listings of a folder. Both repeat the same event-reading loop with slightly different filters and buffer sizes. I want a single watcher shared by both tests, so that fixes to it happen in one place and new tests can watch files or folders without copying the loop again.

Today `OpenWatch` sits inside the geoid models test. It watches one path for `IN_OPEN | IN_CLOSE` and turns each event into "o" or "c", reading into a 4096-byte buffer. `ListingCounter` in the output-file test watches a folder for `IN_OPEN | IN_CREATE | IN_DELETE | IN_MOVED_TO`. It counts only `IN_OPEN` events with `len == 0`, meaning opens of the folder itself rather than of files in it, and it reads into a 1 << 16 buffer. It adds the create, delete and move events only so that back-to-back folder opens are not merged by inotify. I plan to move `OpenWatch` into a shared testing header and drop `ListingCounter`. The folder test then counts "o" in `Seen()` through a `CountOf` helper, behind a small lambda so that both `EXPECT_EQ(listings(), 1)` checks read the same way. Keeping the open/close string is better than generalising the counter, because the sequence of events is what the geoid test asserts.

The edge cases matter. On a directory watch, a file created inside the folder also raises `IN_OPEN` with a name attached, and the old `Seen` would report it as "o". The shared version therefore probably has to keep only nameless events, or the listing count will include the 60 file creations. It also needs a buffer big enough for a busy folder. Interleaved closes should keep repeated folder opens distinct, but I still need to check that. I also need to confirm whether the output test can name `OpenWatch` and `CountOf` without the `testing::` qualifier that the geoid test uses. Both existing tests should pass unchanged: one open of the EGM grid, and one listing per batch, including after the `Discard`.